Twips are turned into pixels in two places that disagree on how. The geometry header rounds with a cast after adding a half, and the wardrobe has its own lround-based rect helper. One struct, BoardRect, holds both twips and board units, so nothing stops a board-unit rectangle from being read as twips. The tests already do this when they compare an item's putOn place as if it were twips. I want one exact twips-to-pixel rounding for numbers and rectangles, and twip and board-unit rectangles that the compiler keeps apart.

Today twipsToPixels(double) divides by twipsPerPixel, adds plus or minus 0.5 and truncates. That addition can round up on its own: a quotient just under one half plus 0.5 can come out as exactly 1.0 in doubles and truncate to 1. Separately, garment.cpp defines twipsToPixelRect with std::lround, so a TwipRect's toPixels and the wardrobe's pixelRect take different routes. I'll make one scalar function that truncates toward zero, takes the remainder (subtracting the integer part is exact at these magnitudes), and steps away from zero when the remainder reaches plus or minus one half. A QRectF overload of twipsToPixels then replaces twipsToPixelRect, and TwipRect::toPixels goes through it, so there is only one rounding path.

For units, I'd rather not just add a comment saying which field is which. I'll make the rectangle a template on a unit tag and keep TwipRect as an alias next to a board-unit alias. Only the twips form gets toRectF and toPixels, constrained with requires, so a board rectangle cannot reach pixels without passing through Wardrobe::toTwips. BoardRect then goes away. GarmentSpec's start becomes twips and putOn and takeOff become board units. Wardrobe::toTwips and apply take the board type, and the constructor fills current_ from start.toRectF(). garment.h has to include the geometry header.

The test helper that wrapped any BoardRect straight into a QRectF is the real bug here. It should be overloaded so twip rectangles convert directly and board rectangles go through the board's toTwips. A test should pin exact halves, negative halves and the value just below one half, and check that putOn comparisons now go through board units.